The build breaks because statements that style the About dialog's name and version labels sit at file scope, after the closing brace of RunMainWindow, where `about` does not exist. The code should compile, and the About dialog should show these labels skinned, with the name larger and bold.

At the end of the file, after RunMainWindow, there are four orphaned statements. They fetch the kIdAboutName static from `about`, apply body-text skin, set a 12-point bold font from GetSkinFontName, and skin kIdAboutVersion. Outside any function these cannot compile, and `about` is a local in CQelvaneDlg::ShowAbout anyway. So the build fails, and the name and version labels never get styled. The right home is ShowAbout itself, after the window title and logo are set and before the OK button is wired up. That way the labels are styled while the dialog is being built, before it is shown.

I am moving the statements, not rewriting them. They already use the same Item<CHwStatic> lookup and ApplyBodyTextSkin helper as the rest of the dialog setup. Their order relative to the OK button does not matter. The thing to check is that the file compiles and that opening About shows the name in the larger bold skin font, with the version in body text.